When a download fails or the updater's work list cannot be written, the message box can show the system's own error text wrongly. That text comes in the locale's UTF-8, but the messages are code-page text. Accented letters, as in a French "Système de fichiers…", come out garbled. The failure messages should show the system's words correctly.

Today ReasonFor joins the problem string straight onto its lead with ": ". UpdateInstallationMessage puts installation.workListProblem into its "- path: problem" line the same way. Those problem strings are the system's words, for instance what strerror gives. They come in the locale's UTF-8, while the rest of each message is text in the program's code page, which is what the message box takes. So a UTF-8 "è" reaches the box as two bytes and shows up as mojibake. The fix is to convert at the point where the system's text is spliced in, using the existing Utf8ToCp1252 from Cp1252.h. I will not convert the whole finished message, because the fixed parts are already code-page text and a second conversion could damage them. The empty-problem case stays as it is, and workListPath is left untouched.

The test should feed a work-list problem with "Syst\xC3\xA8me" in it. It should then check that the message contains the path followed by "Syst\xE8me de fichiers". The existing strerror(EISDIR) expectation should still hold, since plain ASCII survives the conversion.